Animated GIFs that lack the trailer byte, or that carry stray bytes after the last frame, are rejected outright today: the decoder reports an error and shows nothing, even though every frame before that point reads fine. Such files are common on the web, and every browser displays their frames. The decoder should accept them the same way, keeping all frames up to where the data ends or stops making sense between records. A record that starts but is broken or cut short should still count as an error, and a file with no usable frames should still be reported as corrupt.

Right now `nextImage` returns a plain bool. It gives false at the trailer, where it clears `gif->Error`, when the record type is unknown, where it sets `D_GIF_ERR_WRONG_RECORD`, and also whenever `DGifGetRecordType` fails or an image descriptor or extension fails to read. `scan` then treats any nonzero `gif->Error` as fatal and sets `status_` from it. So a missing trailer (the record-type read hits end of data) or junk after the last frame (an unknown type byte) fails the whole file, however many good frames came first.

A bool can't tell "the stream ended between records" from "a record is broken". So I'll have `nextImage` return a three-way result: Image, End and Error. End covers the trailer, a failed record-type read, and any unrecognised type. Error covers a descriptor or extension that started but didn't read. The trailer case can go into the default branch, since it now means End like the others. I could instead patch `scan` to ignore certain `gif->Error` codes after the loop. But that would push knowledge about where in the stream the failure happened into code that can no longer see it. The same code can come from a cut-off record or from a clean stop, so the split belongs where the record is read.

In `scan`, the loop keeps the last result. If it stopped at End and `frames_` is not empty, the decode is a success and I return without touching `status_`. I expect `frames_` to be filled through `admitFrame`, but I should check that it, and not `gifFrames_`, is the right collection to test. If End comes with no frames, I still report `gif->Error`, except `D_GIF_ERR_WRONG_RECORD`, which should fall through to the "no frames" corrupt message instead of a record-type complaint. An Error result still reports `gif->Error` even when frames came before it. In `decode`, anything other than Image while frames are still owed is a failure, with `D_GIF_ERR_EOF_TOO_SOON` as the fallback code, since the Error field may be zero at a trailer.

Tests should cover these cases. A multi-frame GIF with the trailer stripped decodes all its frames with an OK status. The same file with garbage bytes appended does too. A file cut off inside an image descriptor or an extension still fails. A header followed only by junk reports the corrupt "no frames" error, not a wrong-record error. A well-formed file with a trailer behaves as before.